Two tests in the damaged-slice pipeline suite repeat the same five lines. Each one sets up a cancel flag and a delivered-frame counter, then calls analyzeHevcToMetadata with a callback that counts the frames it delivers. The only difference between the two copies is the analysis mode, StreamIndex in one and BoundedStructure in the other. I'd like this setup written once, so that each test reads as "analyze this file in this mode and give me the result and the frame count". Keeping two copies in step is easy to get wrong as the analyzer's call changes.

Right now both DecodeToTheEndAndNameEveryRejectedPacket and AGarbledPacketIsNotedAndPassedOver build the same things inline. Each has a std::atomic<bool> cancel set to false and a std::size_t delivered counter. Each calls analyzeHevcToMetadata with the path, a cache directory under scratch, the flag, a mode, a 0, and a lambda that increments delivered and returns ++delivered > 0. The lambda always returns true, so it never asks the analyzer to stop. It only counts. Afterwards the tests check result.succeeded and compare delivered against ffmpegFrameCount.

I'll add a small file-local helper that takes the path, the cache root and the mode, and returns a small struct holding the AnalyzerRunResult and the delivered count. The cancel flag has no reason to live in the test, since neither test ever sets it, so it can sit inside the helper. Returning an aggregate lets each call site use a structured binding, const auto [result, delivered], which keeps the existing names. The assertions that follow stay exactly as they are.

I considered a TEST_F fixture or a lambda inside each test. A fixture is out because the first test is a parameterized TestWithParam and the second is a plain TEST, so they share no fixture. A lambda would still have to be written twice. A free function placed next to ffmpegFrameCount fits how this file already factors out its helpers. The callback captures the struct by reference while the analysis runs, and the struct is returned only after analyzeHevcToMetadata comes back. This only holds if the analyzer calls the callback synchronously, which the current code already relies on when it reads delivered after the call. The leading 0 argument stays fixed inside the helper, because both callers pass 0 today.

Behaviour must not change. Both tests should pass exactly as before with the same modes, and the first should still run across every damage kind and clip copy. No new test is needed. The existing ones pin down that delivered still matches or exceeds ffmpeg's frame count, and that the garbled case still delivers more than 20 frames.